When a weapon pack is rebuilt, every text whose stored bytes are reused from the earlier archive is still inflated and compared against the text during packing. Meta texts (the meta files, content.xml and the like) cannot be matched unless they are first decoded from the state file. That makes rebuilding large packs slower than it needs to be. Reused texts should be trusted on the strength of what the build that deflated them recorded. Meta texts should be matched in the form the state file already holds. Any doubt about the earlier archive or its record should still only cost the copy, never produce a wrong byte.

Today a `StoredRecord::Text` holds only an offset and a stored length, keyed by `text_key`. `add_bytes` passes a `StoredCopy` to `RpfTree`, which reads those bytes when the tree is packed and keeps them only if they inflate to the text exactly. The key only needs to tell texts apart because the inflate check is what guarantees correctness. That check costs one inflate per reused text on every build, and a meta text has no key until it is decoded. I want the record to answer for the inflated result, as it already does for pool files. So each text will carry `size`, the length it inflates to, and a `crc`. The copy goes in through the raw-deflate add with that size and is never inflated. I'm dropping `StoredCopy` rather than keeping it alongside, because the two paths would promise different things.

The stored CRC alone isn't enough. Bytes belonging to another text at a reused offset, or a changed length, must not pass, so the check folds in the CRC of the key and of the eight-byte little-endian length. `add_copy` reads the bytes before the new archive is written and recomputes that check. It refuses a `stored` of zero or one above `MAX_FILE_SIZE`, a short read, or any exception, and in each of those cases the text is simply deflated again. The flag that marks the earlier archive as unreadable is set only when opening the file fails, so a single bad read doesn't stop the other copies. `meta_key` is "m" plus the `stored_digest` of the escaped JSON string. Escaping is one-to-one, so this key tells meta texts apart just as `text_key` does.

The record format moves to version 6, and text lines gain size and crc. A version-5 record still yields its entries but skips its texts. Keys are accepted only as 16 lower-case hex digits, optionally with a leading "m". Tests should cover a round trip of the new text fields, a v5 record read without texts, and a mismatched crc, length or key falling back to deflating. They should also check the exact form of `meta_key`.